The line bezifier misbehaves when its fitness value is NaN, infinite, or so large that the Bézier handle lengths overflow. The curve points then become non-finite, and they end up in the line set, the drawing and any written file. Such a fitness should instead leave each segment straight along its chord, with every point finite. A single console line per pass should tell the user why.

In bezierSegment the control points are P0 = A, P1 = A + h·direction(B − prev), P2 = B + h·direction(A − next) and P3 = B, where h depends on fitness. A NaN fitness makes P1 and P2 NaN. A fitness near the float maximum makes the handles huge, so the cubic's coefficients or the points sampled from it overflow. I'd rather not clamp fitness to some arbitrary range. Instead I check after the handles are built: the curve is finite when the sum of the magnitudes of its polynomial coefficients is finite, because that sum bounds every point for t in [0, 1]. If the check fails, I collapse the handles (P1 = A, P2 = B). That keeps the segment straight, and the sampling, parameters and point count stay as they are.

The message needs a reportedHandles flag that is reset at the start of doAction, so each pass prints it at most once rather than once per segment. I also need <cmath> for the finiteness checks. The test feeds three points with four pieces per segment and NaN, infinity and 3e38 as fitness. It expects 9 output points, all finite, each with y on the chord (y = 0.4 − 0.4·|x|), and exactly one "SoLineBezifier: fitness" line in the console.